When a script runs a program twice in the same folder and uses wait-file on its log after each run, the second wait finishes at once. The log still holds the first run's last line, for example "] done", so the text is found before the second run has written anything. The script then goes on as if the second solve were done when it may still be running. A wait on a log the script has already waited on should only count text written since that earlier wait. This applies whether the new run appends to the log or writes it anew.

In ScriptRunner::waitFile, the branch for a log that is written as the program runs reads the whole file and returns as soon as any of the texts appears anywhere in it. It keeps nothing between calls. So a second wait on the same log is satisfied by the line the first run left behind, and the wait has no way to tell an old match from a new one.

I plan to record, for each log path, the content and the last write time at the moment a wait matches, in a map kept on the runner (matchedLogs_). On the next wait on that path I choose a starting offset. If the content and the write time are both unchanged, the file is untouched, so the offset is the end of the file and nothing counts. If the file has grown and begins with the old content, the run appended to it, so I search only from the old size. In any other case the log was written anew and I search from zero. I then pass that offset to find.

An approach that only compares file sizes or only looks at the write time would fail in two places. A log rewritten with exactly the same first line looks unchanged by size. Checking the prefix fails the other way: a truncated-and-rewritten file can share a prefix with the old one by chance. Keeping the write time alongside the content covers the rewrite case. Reading last_write_time reuses the same error code, which probably needs a look, since this branch then compares the write time without checking it. The test should check three things. A stale log gives one "found", then a failing second wait with status 1 and "no finished file" on stderr. A second run that appends to the log must give two finds and status 0. A second run that rewrites the log anew must also give two finds and status 0. In the test a thread writes the new line only after the first "found" shows up in stdout.